When a pupil checks a page of practice, nothing is kept of what happened. The row exercise and the column exercise each build the mascot's closing remark themselves: "all right" or the coach's advice on the first wrong answer a slip explains. The two copies can drift apart. The window should keep a page of practice that both exercises fill: every check with its verdicts, answers and diagnosed slips, the operations looked at, and whether the solutions were shown. This lets the rest of the application receive each check. The mascot should say what that shared record decides.

Right now `Pratica::correggiClick` corrects the row, walks every wrong answer through `diagnostica`, and fills `consigli_` for the tooltips and `trovate` for the summary of slips. It records the first diagnosed index in `consigliata_`. Then it picks the bubble's text itself. If every answer is right it shows `kTutteGiuste`. If there is a diagnosed one it formats `kConsiglio` with the operation, the trimmed answer and the coach's sentence. Otherwise it hides the bubble. The column exercise has its own copies of `kConsiglio` and `kTutteGiuste` and a near-identical branch. Neither keeps any record of the check once the screen moves on.

What I want is for both exercises to write into the window's quaderno, a shared page of practice. The page then decides how a check ends. For the row page, I build one `EsitoOperazione` per operation: the verdict, `colPunto`, and the trimmed answer as a std::string. For the wrong answers a slip explains, I add the svista and the luogo. A parallel vector of frasi carries the coach's sentence for each index, moved out of the diagnosis, which is why `diagnosi` loses its const. I call `assicura(operazioni_)` first so the page is about these operations and not a stale set. Then I call `controllaRiga` with the current time and both vectors. `consigliata_` comes from `quaderno().fine().consigliata` rather than a local first-found scan. The tooltips and the highlight then agree with whatever the page chose.

The bubble gets a small `Fumetto::dici` taking a `FineControllo`. It hides when the closing text is empty and shows it otherwise. The wording of "all right" and of the advice then lives in one place, and both exercises stop duplicating it. I could keep formatting the text in the widget and only log to the page. But then the bubble and the recorded page could disagree on which operation the coach speaks about, and the two format strings would stay duplicated.

There are edge cases. Right and empty answers still produce an esito, with no svista, because the `continue` comes after filling the verdict and answer. The luogo and frase stay empty for a wrong answer no slip explains. The frase moves into `frasi` only after `consigli_` has copied it. Showing the solutions counts as something the page must know. So `soluzioniClick` calls `assicura` and `soluzioniMostrate` before showing the card, but only when it is being turned on and there are operations. After the bubble and the sviste are updated, `correggiClick` calls `controllata()`. This is probably the signal that lets the window emit `paginaControllata` with the whole page, and its declaration in the header needs a look.

Elsewhere, the column exercise has to record which operation is being looked at with timestamps, through `guarda` and `smetti`. It also has to record the written squares and drop its own strings. `Quizza` has to own the `Quaderno`, expose `pagina()` and declare `paginaControllata`. The header needs the `FineControllo` forward declaration.

A test should pin down several things. A row with all answers right makes the bubble say the page's all-right text. A row whose second and third answers are diagnosable gets the operation `quaderno().fine()` names as `consigliata_`, and that operation's sentence in the bubble. A row with only undiagnosable mistakes hides the bubble. After a check, the page holds one entry with a verdict, trimmed answer, slip and place per operation. Showing the solutions marks the page, and checking twice appends two checks rather than replacing one.